The web status page shows only one "Frame rate", which is the rate at which the window draws pictures. It does not show how fast the camera actually delivers frames, so a slow camera cannot be told apart from slow drawing. Show the camera's frame rate next to the existing figure. Also, requests that are still queued when the web server is stopped should be dropped, not run later.

TakeStatus fills a WebStatus from app and frame_loop, and its frame_rate comes from frame_loop.fps_value, the window's pictures per second. WebPageHtml prints that one number as "Frame rate … fps". The camera's own rate is already kept in app.video_frame_rate, but it never reaches the page. I'll add a camera_rate field to WebStatus, next to frame_rate, with a comment on each field saying which rate it holds. TakeStatus copies app.video_frame_rate into it, and the existing Frame rate entry becomes "%.0f fps (camera %.0f fps)". I'm extending the existing dd instead of adding a new dt row, so the state list keeps the same rows. The format arguments need the extra double, in order, or the output comes out garbled. If the camera rate isn't known yet, it probably shows as 0 fps, which is acceptable.

StopWeb currently stops the server and clears web.running, but anything already sitting in g_actions remains queued. Those requests would still run after the server is gone, or the next time it starts. After StopWebServer I'll take g_action_mutex and clear g_actions. I need to check that nothing holding that mutex waits on the server while shutting down. Tests should check that the page shows both rates, and that the action queue is empty after StopWeb.